The console converter passes the input path to the conversion exactly as typed, so a relative path reaches the conversion still relative to the working folder. It should get an absolute path instead, so that the conversion sees the full location of the input.

Today the console front end hands options.path straight to runConversion. The paths module has helpers for splitting paths and checking whether files exist, but nothing that anchors a relative path to the working folder. I am adding absolutePath to that module. It leaves an empty path or one that starts with '/' unchanged. Otherwise it joins the working folder from getcwd with the path, and it avoids writing a double slash when the working folder is "/". I keep this separate from the existing platform::findFile-based helpers and call it once at the front end, so the conversion receives a path that does not depend on the working folder.

getcwd needs a buffer of some size. I start at 4096 and double the buffer on ERANGE. I stop and return the path as typed on any other error, or once the buffer grows past about a megabyte. I do not make the call fail in that case. main needs to include platform/paths.h, and the header probably needs the declaration too. The tests should check three things: an absolute path comes back unchanged, a relative name ends up under the same folder as another relative name, and the result starts with '/'.